When a message is written, every image record copies its picture into the folder, even when several records share the same picture. The picture then gets written once per record under the same name. Writing should put each shared picture into the folder exactly once, under its one name.

Right now WriteMessage walks m_images and, for each record whose sourcePath is a plain file, calls CopyImageToFolder. That function copies atomically to PathInFolder(folder, fileName), so records that share a picture rewrite the same target again and again. Records whose bitmap is gone are skipped and keep whatever copy the folder already has. The folder is probably where files for the commit are gathered, and the commit code works out what is arriving by file name. One file per name is what it should see.

I will keep a QSet of the file names already placed in this write. A record is skipped when its source is not a file or its name is already in the set. I will switch to a copy that only creates a new file, StageImageInFolder built on CopyToNewFile. That copy would probably fail on a second write to the same name, so the de-duplication is required, not just tidier. A name goes into the set only after its copy succeeds. So if one record has a missing source, a later record with the same name and a present source still gets staged. A test should cover two records that share a fileName: the write succeeds and exactly one file is left. It should also cover a missing-source record followed by a present one under the same name.